The end-to-end tests spell out the CLI's error reports by hand in many places: "Error: …\n  Cause: …\n" in English, "错误: …\n  原因: …\n" in Chinese, and the pretty-printed JSON object with cause, message and status. Each test file repeats this layout in its own way, and one file even keeps private helpers for it. If the report layout ever changes, every literal has to be found and edited. The tests should state only the message and its causes, with the layout of each form and language defined once and shared by every test.

Today this test file writes out the endings of its runs as literal strings. The `endings()` table holds four entries: English text, Chinese text, English JSON and Chinese JSON. Each entry repeats the exact layout of the report. That covers the "Error:" or "错误:" label, the two-space "Cause:" or "原因:" lines, and the JSON object with its keys in order (cause, message, status) and `null` when there is no cause. The memory test does the same with "Error: Failed to parse Nuvra group list response" and its two causes, and with "Error: out of memory\n". The other e2e files do the same thing. One of them had its own private `text_report(label, message)` and `json_report(message)`. Those only handle reports without causes, and they take the label as an argument rather than a language.

The cause is plain duplication. Nothing states what a report looks like in one place, so each test rebuilds it by hand. I want a shared header, e2e/error_report.h, with `text_report(message, causes, lang)` and `json_report(message, causes)`. The causes default to empty and the language defaults to English. Each test then says only what went wrong. The Chinese label and cause word should come from the language passed in, not be spelled again in each test.

The awkward part here is the delete failure. Its one cause ends with the server's answer text, and that text is not known when the table is built. The `Ending` keeps a prefix and a suffix around that text. I could keep those two strings literal, but that would leave the layout duplicated for exactly the hardest case, the JSON one, where the closing bracket and the message come after the cause. Instead I build the whole report with a placeholder cause, "HTTP 500 Internal Server Error : " followed by a fixed mark `kAnswerTextMark`. Then I split the result at that mark into the prefix and the suffix. A small `ending_in(what, lang, json, out_of_memory, delete_failed)` builds an ending from the two messages. It picks `--json` args and the right report form from the flag. That makes the four table rows read as data.

Edge cases: the mark must not turn up anywhere else in the report, and `find` takes the first match. "<the answer's text>" is distinct enough, but JSON escaping has to leave it alone. It has no double quotes or backslashes, so it comes through unchanged. If the mark were somehow missing, `find` would return npos. So the shared helpers must produce exactly the text the CLI prints, or the tests will catch the mismatch anyway. For the out-of-memory ending, a report with an empty cause list must give `"cause": null` in JSON and no cause lines in text. The removed literals pin that behaviour, so the new helpers have to keep it.

Other places have to follow. The control and dmon family cases swap their literals for calls to the helpers. The Chinese set-value case passes `kChinese` as the language. The file with the private helpers drops them and includes the shared header. Its test fixture is renamed to ShellRedirectedStreams, and its run helper becomes `run_with_shell_redirection`. Its calls still need a look, because the old text helper took a label where the new one takes causes and a language.

As for testing, the existing tests are the check. Every expectation should come out the same before and after, so the suite should pass unchanged. If it fails, the helpers are not reproducing the old layout byte for byte. It is worth making sure the Chinese text and Chinese JSON endings still match the runs. The prefix and suffix split of the delete failure must also rebuild the full report once the real answer text is placed between them.